When a print command fails while a page is drawn, the user gets a confusing mix of boxes: a generic one titled after the preview routine, with a numeric code and no hint of which command failed; a separate list of unknown command kinds with each kind name given only once; and one box per renderer with its own wording. In preview, a single failing memo stops the whole page. Each page should instead give one message that names every failed command by its number and kind, with the reason, while the rest of the page is still drawn.

Today, when the extended text renderer meets a memo with no Carattere, the error goes up to the page drawing. VisualizzaPaginaAnteprima then returns false and shows a box titled "clsModStampa.VisualizzaPaginaAnteprima" whose text starts with "5- ". Unknown kinds take a different path. They are gathered into one line per page, "Pagina 1: comandi di stampa sconosciuti, non disegnati:", followed by the distinct names, so the two "Ignoto" commands show up as a single name. Text, array and grid failures each open their own box, such as "Errore nella Stampa del Testo." followed by the specification. A user cannot tell which command on the page is at fault, and a failure in preview also loses whatever comes after it.

The fix is for the page loop to own the reporting. Each command that fails, either by throwing or because its kind is outside the vocabulary, is recorded with its 1-based position, its kind and the message it carried. The loop then moves on to the next command, and at the end of the page it shows one message. The heading gives the page number, "non disegnati" for preview or "non stampati" for printing, and the count. One line per command follows in the form "comando N (Kind): reason". After five named commands the rest are only counted, as "- e altri N comandi.". I could keep each renderer's own box and just stop aborting, but that leaves the user with many boxes per page and no command numbers. I could also keep aborting and only improve the wording, but then the page is still lost.

Some edge cases need care. Unknown kinds must now be listed once per command, not once per name, so both "Ignoto" commands appear. The kind " Linea " keeps its blanks in the text, since it only matches the second-level names once the blanks are stripped. The dimension line and the form control are known kinds, so they must not appear in the message. An array or grid is named once for all its copies, not once per copy or per row, and a page drawn again must not report anything new. When Pic_VisualizzaOggetto is called on its own with no page on show, there is no page message to gather into. There it should report like a renderer does, with its kind and its specification string, leave the string as it was, and not throw. StampaMemo called directly still throws, because the page is what catches.

Several other tests expect the old boxes and have to change with this: the single-read tests, the page-budget polygon test and the field and grid tests. To keep them from each taking the message apart in their own way, I will put a small shared test header in place. It builds the expected heading from the page number, the verb and the count, and it splits out the command lines.

In this file, the no-Carattere case should now expect VisualizzaPaginaAnteprima to return true, one message, the preview heading with a count of 1, and exactly the line for command 1 (Testo Esteso) with "manca Carattere". The unknown-kinds case should check the printing heading with 3, commands 1, 4 and 5 by name, and no mention of Quota or CheckBox.